The host-synced rise test only checks the VST 2 entry point, and it checks loosely. It finds the rise's end as the loudest window, then only requires that the beat-6 end falls between 2.85 and 3.0 s and that the two starts differ by about half a second. The test can pass even when a rise stops well short of its bar line. It also says nothing about the VST 3 entry point in the same library, which should follow the host's grid just as closely. I want both entry points checked against the bar lines at 3.0 s and 2.5 s with a tight tolerance.

Today the test builds a VST 2 effect and feeds it 4/4, 120 BPM host time starting at beat 6 or beat 7. It turns on sync mode and turns off reverb (index 4) and delay (index 8). It plays note 60 for 4 s and takes the end of the loudest 441-sample window as the rise's end. It then asserts that the two ends differ by 0.5 s within 0.015, and that the beat-6 end lies between 2.85 and 3.0 s. The loudest-window idea is weak. A rise is flat and noisy near its top, so the peak window can land well before the real end. That is probably why the lower bound had to be as loose as 2.85 s.

The better signal is where the sound drops away. I add the Drop's decay rows, indices 9, 10 and 11, set to 0, so the sound stops at once when the rise ends. I can then scan 88-sample windows, about 2 ms at 44.1 kHz. The end is the first window sitting more than 20 dB below the loudest of the 50 windows before it, which is roughly the prior 100 ms. I also require that loudest prior level to be above −40 dB, so early silence or quiet onsets never count. That gives a sharp edge, and I can assert each end directly: 3.0 s for beat 6 and 2.5 s for beat 7, each within 0.02. The rise ends 2 ms before the bar line, which fits inside that tolerance. Render length can drop to 3.5 s, because the later end is at 3.0 s and the drop is detected within one window after it.

The settings list is shared between both entry points. VST 2 indices match VST 3 parameter ids, so one table of pairs drives both: setParameter for VST 2, and input parameter changes at sample offset 0 for VST 3. The detection logic also moves out into a helper in an anonymous namespace, so both paths measure the same way.

For VST 3 I load the bundle through the existing test host helpers: VstModule, HostApplication, ProcessBlock and EventList. I create the first class as an IComponent and query IAudioProcessor. I set up 512-sample blocks at 44.1 kHz, then activate the component and start processing. The ProcessContext marks playing, tempo, time signature, project music time and bar position as valid. I send the note-on at offset 0 with velocity 100/127. After each block I clear parameter changes and events and advance projectTimeSamples. projectTimeMusic advances by 512/44100 times 2 beats, since 120 BPM is 2 beats per second. The bar position is recomputed as the last multiple of 4 beats, so at beat 6 or 7 it starts at 4.

Cleanup has to be careful. If the IAudioProcessor query fails, end stays 0 and the test fails on the NEAR checks rather than crashing. Otherwise I stop processing, deactivate and release the processor. Whenever the component was created, I terminate and release the component, the application and the factory. If there is no factory, the class info call fails or instance creation fails, I record a failure and return 0.

The test should print all four ends for reference. For each path it should check that beat 6 ends near 3.0 s and beat 7 near 2.5 s, each message tagged with "VST 2" or "VST 3". That pins both entry points to the host's bar line, not just to each other. The comment on the test should say that the end falls 2 ms before the bar line and that the VST 3 entry gives the same ends.